The environment map header still leans on the standard library: vectors, string_views, spans, a forward_list and std::string, plus a StringArena that every caller has to create and thread through apply_settings and expandEnv. The launcher is moving onto the project's own base containers and a single per-run arena, so this interface should speak the same byte-view, array and slice types and stop asking callers for an arena. Behaviour must not change: the same NAME=VALUE entries, each NUL-terminated, in binding order, with the same handling of NUL-holding settings and privileged runs.

Today EnvEntries keeps raw entry pointers in a std::vector<const char*>, the few NUL-holding entries as std::string_views, and the indices of long entries in a vector of uint32_t. EnvMap hands out std::string_view results. find returns a pointer to a view, and to keep that pointer valid it pushes each result into a mutable std::forward_list, found_, which lives as long as the map. The free functions apply_settings and expandEnv take a std::span of settings and a StringArena& for the new entries. drop_empty_elements edits a std::string in place.

The need is consistency. The rest of the launcher is moving to Array, Bytes, Slice and Text from base/, and to one arena that lasts for the whole run. run_startup now takes Bytes, select_mode takes a Slice<Bytes>, and target_environment and run_main_sequence no longer take an arena. While this header exposes standard types, every caller has to convert at the boundary. So I am switching the whole interface: Array for the entry, NUL and long-entry lists and for slots_; Bytes wherever a name, entry or value was a string_view; Slice<EnvSetting> for settings; Text for drop_empty_elements. The includes become the C headers plus base/array.h, base/bytes.h and base/slice.h. env/string_arena.h goes, and so do forward_list, span, string_view and vector.

For find, I could keep a growing list of returned views inside the map, as found_ does now. Since there is now a run-wide arena, it is simpler to put the returned view there and drop the mutable member. The map then holds only its key, entries, slots and shift, and the header comment on find says where the view lives. It must still stay valid after later set calls, because callers keep it across them. Likewise, apply_settings and expandEnv lose their StringArena parameter, and the comment on apply_settings now says the new entries live in the run's arena. The secure flag and its default of false stay as they are. put_any uses the byte view's contains('\0') instead of memchr, which also lets the launcher drop its local has_nul helper.

Some edges need care. operator[] still has to return the full view, NUL bytes included, for an entry recorded in with_nul, and a bare pointer for every other entry, so Bytes needs to be constructible from a const char* by measuring to the terminator. put still appends when i equals size(). It still records the index in long_entries when the entry is at least kLongEntry (64) bytes, and may record the same index twice. In the source file, resize_slots can no longer call assign, so it clears and resizes to zero-filled slots. views() constructs the Array with size() as its capacity before pushing; I need to confirm that this constructor reserves rather than fills. Otherwise the result would carry size() empty leading entries. The prefault path still calls reserve then data(), so Array's reserve has to allocate up front the way vector's does.

Beyond the implementation file, the launcher needs updating to the new signatures. It also needs to raise failures through fail rather than throw, to match the rest of its code. The tests convert through small helpers (svs to turn a Slice<Bytes> into string_views, str to copy a Bytes into a std::string), so the existing assertions keep their shape.

The tests should pin down that rendered entries are each followed by a NUL in memory, and that every name appears once in binding order. A pointer from find must stay readable after further sets and after growth past the initial capacity. An entry carrying NUL bytes must come back at full length through operator[]. drop_empty_elements must still turn a::b: into a:b, :a into a, and : into nothing, and with a nonzero from it must leave the bytes before that position untouched.